The code and tests follow no single layout. Many lines run far wider than the rest. Some initializer tables sit on one long line while others wrap by hand, and access specifiers are indented differently from file to file. This makes the tests and the generator hard to read and review, and it produces noisy diffs whenever someone reflows a line by hand. I want the whole project, tests included, laid out in one consistent style with a fixed line width. Nothing the code does should change: every test and every generated file must stay exactly as it is.

Right now the sample-data test file mixes styles. `protected:` in the `SampleData` fixture starts at column 0. The `expected[]` field table in `NameAndInfoTablesAreEmptyWithTheirFields` is a single line holding all five entries. The unit-conversion `factors` map and `monthDays` are packed three to six entries per row with ad hoc alignment. Several calls, such as the `Kazdata("build ...")` invocations and the `ASSERT_EQ` around the import in the export test, run well past any reasonable width. The header with the table names, the shared test helpers, the encoding tests and the question generator have the same problems: one-line inline functions, long `std::array` initializers, and long conditions in `NearNumbers`.

The cause is that nothing enforces a layout. Each line was wrapped, or left unwrapped, at whoever wrote it. Fixing only this file by hand would leave the others inconsistent, and the next edit would drift again. So I'd rather apply one mechanical formatter configuration across the tree: 4-space indentation, access specifiers pulled back by two, and a column limit around 100. That way the result is reproducible and can be rechecked later. Hand-tuning each block would look nicer in places, such as keeping the months list in rows of six, but it can't be verified and would be undone by the next format run. I accept the formatter's choices, including the awkward `.status,` / `0);` split in the export test.

The main risk is changing meaning while moving text. String literals must not be split or rewrapped. The long Kazakh regexes for `rect`, `square`, `weekday` and `clock` should only move onto their own continuation line with the literal intact, even if the `rect` pattern stays over the limit. Those patterns must match the generator's question text byte for byte, or `GeneratedRightAnswersAreRight` breaks. The Cyrillic text is multi-byte UTF-8, so the formatter's width counting may place breaks a little differently than one would by eye. That's harmless as long as the literals are untouched. Trailing comments, such as the one on the multiple-of-20 line in `Percent` and the case comments in the UTF-8 table, may be re-aligned or pushed to a new line, but they must stay comments on the same statement.

The tables deserve a second look after formatting. In `factors`, `monthDays`, `ordinals`, `months`, `weekdays` and `capitals`, order matters. `ordinals` and `months` are indexed in parallel, and `weekdays` and `capitals` too, so reflowing must keep each element in place. A formatter only moves whitespace, but I'll still read those blocks to be sure no entry was merged or dropped by accident.

Besides this file, the same pass covers the shared header with `QuestionTableName`, `kQuestionFields` and `kInfoFields`, the helper header with `Quote`, `Kazdata` and `Listing`, the command-line tests, the encoding tests and the generator sources. Other files probably need the same treatment, and I should check that the whole tree is covered. The configuration itself belongs in the repository so contributors and any CI check use the same rules.

For verification, no assertion changes, so the existing suite is the test. `TheSourcesAreWhatTheGeneratorWrites` is especially useful here. It compares `kazdata generate` output for variants 6 to 30 with the checked-in sources, so any accidental change to a generator string literal shows up as a mismatch. The encoding tests pin the `Describe()` messages, so a damaged message literal would fail there as well. A clean build and an all-green run, plus a diff that touches only whitespace, is what I want to see.